When a stored sequence is applied to the notation, a move that cannot be added still counts as a turn, because the side to move is fixed up front from the first move's piece and then simply alternates. One broken item therefore throws every later move onto the wrong side, so legal moves after it are reported as illegal too. Each move should be tried for the side actually to move at that point in the line, so that a single bad item does not spoil the rest.

Right now ZFAnwenden works out a side before the loop. It parses the first move code, looks at the piece on that move's from-square in the current board and takes white from the piece's sign. If the square is empty or border, or the first code does not parse, it falls back to the current SideToMove. After that it flips white on every iteration, including iterations that hit `continue` because the code would not parse or the move was illegal. The notation only advances when a move is really added, so after the first failure the flipped side and the board disagree, and each later move is checked for the wrong colour.

The simplest consistent source is the position itself. Before each move the loop already calls notation.Last() and reads board and zug, so I pass zug.SideToMove == 1 to LegalMoveOfCode. A skipped item then takes no turn. With that, the guess from the first move's piece is no longer needed, and neither is the extra Last() before the loop. The movetext include was only there for SquareFromServer and can go. One thing is lost: a line whose first move belongs to the side not to move used to be followed with that side's colour. Now its first move fails as illegal for the side to move, and the later moves are tried from there.

The header comment needs the same rewording. The caller in TfrmEventual should remember whether the row produced errors and refuse to accept it. The server still plays the whole line, so a line missing a skipped item no longer matches what the dialog shows. A test should check that a line with one bad item in the middle still adds the legal moves after it, each for the correct side.